The test helper that reads where the export folder choosers start always opens the save dialog through the picture tab's button. Tests for other tabs, such as the sounds SQLite export, can't check their own chooser. If no dialog opens, the helper quietly returns an empty string. The helper should take the button to press, and it should fail clearly when no save dialog shows.

At present exportChooserStart presses "BitBtn5" unconditionally. Inside a WhenModalShows callback it clicks the dialog's "BitBtn1", checks that directoryStarts grew by one, copies the last entry and removes it. Every caller, whether a picture, sqlite or sounds test, ends up probing that one picture save dialog. Because the start is shared across all saves and exports, this mostly works. But when BitBtn5 opens no dialog, the helper still returns an empty QString. An empty result can look like a plausible mismatch instead of a missing dialog.

I'll add a saveButton parameter and press that, so each caller names its tab's save button. The result will default to a sentinel like "(no save dialog)", so a QCOMPARE failure says clearly what happened. takeLast replaces the last/removeLast pair. Every caller needs updating: in the export save tests both calls pass "BitBtn5", and in the sqlite tests picturesOriginalThenBmp keeps "BitBtn5" while connectionError uses "BitBtn4". The tests should pin the expected start folder for each tab.